The main window's status bar is a plain row of labels that ignores the program's themes. When I choose the Office XP, Stripes or Standard design, the toolbars change but the status bar keeps looking the same. The theme actions also only toggle a placeholder switch. That switch does not drive the real theme machinery. Long texts in the status panels are simply clipped, so a long recording path loses the part that matters.

The status bar should be drawn by the active theme and follow the design actions. Panels should keep their sizes, alignment and hints. The path panel and the ax25-status panel should shorten their text sensibly. The device light and the progress display should stay in the bar where they are now.

Right now THauptfenster builds its status bar as a bare QWidget holding a QHBoxLayout. The layout holds kStatusPanels QLabels kept in statusPanels_. Each label gets a minimum and maximum width from kStatusPanelForms, and panel 1 may grow to 270. StatusLabel hands out a QLabel. The theme actions write into a TStandInThemaSchalter held by value. That object has no link to the themed rendering, so the bar cannot change with the theme. Because panels are plain QLabels, they also have no per-panel text truncation.

I want statusbar_ to become a TTKXStatusBar that owns its panels. themaSchalter_ becomes a TTKXSwitcher pointer, and the theme actions go through it so that TTKXNexus reports the current theme. I could instead keep the labels and restyle them with a stylesheet per theme. That would duplicate what the theme engine already paints and still would not give me ellipsis handling. The panel table grows an alignment and a truncation field. Panel 1 gets path ellipsis, panel 7 (ax25-Status) gets end ellipsis, and the rest stay whole. Panel 1's 270 limit becomes a named constant.

In the header, StatusLabel now returns a const TTKXStatusPanel*, defined out of line since the type is only forward-declared. A Statusbar() accessor joins it. ThemaSchalter() dereferences the pointer and so relies on the switcher being created during construction. The progress bar and its label are no longer children of a layout. They need explicit placement, so I add FortschrittPlatzieren, using a maximum progress width. The device light on panel 9 stops being parented to a label. It becomes the panel's control, a child of the bar itself, and has to take the panel's rectangle once the bar lays out. Layout only happens when the window shows, so geometry is meaningless before that.

Tests should check several things:
- Caption() carries what SetStatusPanel sets, including panel 8.
- Panel 9's Control() is the light, and after showing the window at 800×600 the light's geometry equals the panel's Rect().
- Triggering each design action sets both ThemaSchalter().Theme() and the nexus's current theme name.
- The grabbed bar image differs between themes.

Hints on panels still need checking through help events.